On Windows, control captions, window titles and message boxes show text exactly as it arrives. Invisible or control characters come through as they are, and line breaks appear even in places that can only hold one line, such as a button caption or a window title. The GTK side already strips such characters and keeps line breaks only where several lines are shown. Windows should show the same visible text as GTK for the same bytes, whether the bytes are read as UTF-8 or in the local code page, so the two platforms match.

Today `ShownText` takes only the bytes. It chooses `CP_UTF8` when `ShowsAsUtf8` says so and `CP_ACP` otherwise, and passes everything through `MultiByteToWideChar` unchanged. `ShowWindowText` forwards to it. So whatever the bytes hold reaches `SetWindowTextW` or `MessageBoxW`, including line breaks in one-line places. The GTK `DisplayText` already takes a `Lines` argument and runs UTF-8 through `VisibleUtf8`. I want Windows to apply the same rule, so both functions gain a `Lines` parameter.

For the UTF-8 case I can reuse `VisibleUtf8` on the bytes before converting. For the code-page case I cannot judge bytes one by one, because an ANSI code page may be multibyte. So I convert first and then judge each resulting code point with `IsShown(c, lines)`, the same per-character test the UTF-8 path probably relies on. I could instead convert code-page text to UTF-8 and run it through `VisibleUtf8`, but that adds a round trip for nothing. While walking the wide string I combine a valid surrogate pair into one code point and keep or drop both halves together. A lone surrogate is judged as itself. GTK's `DisplayText` should also decide with `ShowsAsUtf8` rather than `IsUtf8`, so both platforms agree on when bytes count as UTF-8.

Every caller now has to say how many lines it shows. Labels, text boxes and message-box text take `kSeveral`. Button and group-box captions, window titles, message-box titles and a picture's accessible name take `kOne`. The font choice in `ApplyFont` passes `kSeveral` to `FaceForText`, so the face is picked from all the text. The language-fit test measures with `kSeveral`. `ReadsRightToLeft` still looks at the raw bytes, and the right-to-left marks are added after filtering, so marks inserted by `WithRightToLeftMarks` are not stripped.

Tests should pin down four things. A button caption or window title holding a line break comes out on one line. A label keeps its break. A code-page string with a control character loses that character. A character outside the basic plane survives as an intact surrogate pair.